When a GIF contains several loop extensions, cleaning it up keeps only the last one and discards the rest, which can change how the animation loops. All loop extensions should survive, and they should only be relocated to the first frame when there is exactly one.

Today KeepViewerExtensions does two things. It collapses each frame's control extensions to one equal to the last. It also drops every loop extension in the image except the last, on the premise that viewers follow the last one. MoveLoopExtensionsToFirstFrame then moves a frame's loop extensions to the end of the first frame's extensions. The loop-extension premise is shaky, probably because viewers disagree about which of several loop extensions they honour. Discarding the others throws away data and may change looping for some readers. The control-extension handling is a separate matter and I am keeping it as it is.

I plan to stop pruning loop extensions entirely. Moving is also risky when there are several, since gathering them into the first frame would change their order and placement. So MoveLoopExtensionsToFirstFrame should act only when the image has exactly one loop extension, and otherwise leave it where it is. The header comments change to match, and the implementation needs the matching edits. Tests should cover three cases. With two loop extensions in different frames, both stay in their original positions. With a single loop extension in a later frame, it ends up at the end of the first frame's extensions. Duplicate control extensions still reduce to the last one.